The generated test companies cover rows and series that exist in only one company, or in both under different codes. They do not cover the conflict case where the same key is in both companies with different content. No row of a user table has one code in both with different values. No document series has one name in both with different numbers. Without these cases, the comparison and merge logic never meets a real conflict, so a wrong overwrite or a silent skip could go unnoticed. The generated data should include both conflicts, using hostile text.

Today `AddCustomization` fills `@GENBOTH` so that the base has rows B1'&< and B2 and the target has T1. Some names repeat under other codes, but no code appears in both companies. `AddNumbering` sets up series by document. There is a hostile sales invoice series in the base. There is a Pair'&< series of document 22 with the same name and numbers in both. There is a Target'&< series in the target only. Every case is either identical on both sides or present on one side only. Nothing checks how the tool handles an entry whose key matches but whose content differs, and that is the case where it must decide to keep, overwrite or report.

I plan to add the conflicts to the existing setup rather than build new tables or documents. For the user table, I insert a row in the target's `@GENBOTH` with code B2, which the base already has. Its Name and U_Note differ from the base's: the base has kHostile and an empty note, and the target gets "Old & <'>" and "old". Using the existing code B2 makes the conflict a true key collision and reuses a table already registered in both companies. The target's table has one extra field, so the row should supply only the columns the base also has, and the insert should still work. For series, I add "Shared & <'>" for document 13 in both companies, at 40000 in the base and 45000 in the target, so the name matches and the numbers differ.

I keep the ampersand, angle bracket and quote in the new names so that escaping stays exercised on the conflict path too. The header comments need updating to list the new cases. The `added` description pushed in `AddNumbering` is probably worth extending as well, or at least checking, since it currently names only the Gen'&< and Pair'&< series. Any expectations elsewhere that count `@GENBOTH` rows or series per document will change and need a look.

A test should pin down three things. B2 is detected as a conflict, not as new or unchanged. The target's values survive or get replaced according to whatever policy applies, and are not silently merged. The Shared series is reported as a numbering clash, with the names compared exactly as written, hostile characters included.